When root acts for another user, HKCU today is reached by root itself. It walks from the person's home to the hive folder, judges each mount along the way and opens the file there. A hive on the person's FUSE mount is refused as permanently busy, so those people get no working HKCU at all, and root keeps looking at paths that the person's server may answer. Root should never look at any path in the person's home. Every HKCU operation should be done in the person's own hive file with the person's own rights. When that is not possible, HKCU should answer busy at once.

Today HKCU goes through a held-folder walk. OpenHiveFolder builds a HeldFolder from the home, judging every step's mount before asking it anything. A mount it does not trust turns into EPERM, which maps to kBusy for the user hive, and the refusal is told once through the mount-refusal notice. CreateHiveFile then makes the file with openat in that held folder and hands it to the interactive user with HandToUser. The tests here pin that design down in detail: a hive file planted as a link, a journal name planted as a link, the hive folder swapped for a link by rename exchange in a loop, a hot journal naming a super-journal elsewhere, and a fake FUSE mount at the home, the folder or the file.

All of these exist only because root reads and writes inside the person's space. Every new way the person can shape that space needs another guard. The FUSE case shows where this ends up: the honest answer is "busy for ever", so a person whose home is on FUSE never has a usable HKCU. I would rather root never touch that space. The person's process (platform/person) already runs with the person's rights. It can open its own hive the same way any process opens HKLM. Root then sends each HKCU operation as a request (hive_request.h), and ServeHiveRequest runs it on the person's side with this same registry code.

Hardening the walk further is the direction the code itself suggests, and I don't take it. It keeps root's lookups in the person's home, and those lookups are exactly what a server the person runs would answer. With the person doing the work, HandToUser and the held folder are no longer needed. CreateHiveFile shrinks to creating missing folders (0700 for HKCU, 0755 for HKLM) and an O_EXCL, O_NOFOLLOW open, with EEXIST meaning another process made the file first. Answers coming back are the person's data, so they are checked: one that breaks the records' rules gives kRegistryCorrupt. A batch whose record would exceed the person's record bound gives kInvalidParameter. Enumerations stop at wire::kMaxEnumItems, and tree removal is bounded at 512 levels, which the registry-access tests cover.

Then there are the edge cases. If no person's process serves the run, because none could start or it was ended, every HKCU call answers kBusy immediately and touches no path. Reads fall back to their defaults and writes fail, as callers already handle. Lock waits also need care. HKCU gets one wait per process, at kUserBusyTimeoutMs of 3000, and a static_assert keeps that below person::kRequestBound. That way a hive the person keeps locked yields kBusy instead of the request running past the bound and ending the person's process.

A few other things move with this. The header documentation needs rewriting. WriteBatch's write record becomes a shared BatchWrite so the serving side can rebuild batches. Key needs ServeHiveRequest as a friend. In this test file the mount-table and trusted-file-system includes go, and person.h and the sandbox support come in. The journal-link, swap and planted-journal tests describe root opening the file itself. Since root no longer does that, they leave this file. Whether the person's side wants its own checks like them still needs a look.

The tests should pin two things. First, with the test person program started and the route at kPerson, a child that dies at any look by path under the home must still get through the whole API: reading an existing value, nested writes, a binary set, a case-insensitive query into a short buffer giving kMoreData and size 4, enumerations, a read-only handle refused a write, DeleteKey on a key with children refused, a tree delete, a missing value giving kFileNotFound, a bad pathname, a missing key, and a batch commit. Afterwards the parent reads the person's hive file directly and confirms the data landed there. Second, with the process never started or ended after start, the route is kUnavailable, every call is kBusy, the default read returns 7, and the files stay unchanged.